The open-file dialog always starts wherever the caller's folder points. When no folder is given, that is often the program's own install folder or the filesystem root, not anywhere the user keeps data. After loading group 1, the user has to browse back to the same place to load group 2. The dialog title also gives no sign of which group is being loaded. The dialog should start in the folder of the last file loaded. Failing that, it should start in a sensible working or home folder. Its title should name the group being loaded.

Right now qtFileDialog passes r.folder straight to QFileDialog::getOpenFileName, and it uses r.title unchanged. An empty folder therefore leaves the starting place to Qt and to the process's current directory. When the program is launched from its bundle or from the root, that directory is useless. I want one remembered folder, kept in a function-local static string so the state stays inside this file. noteRecentFile sets it to the parent of whatever path was loaded. An empty parent, meaning a bare file name, leaves it alone. recentFolder returns the remembered folder if there is one. Otherwise it returns QDir::currentPath, unless that equals the application's own folder or the root, in which case it returns the home path. The QCoreApplication::instance() check matters because tests may call this without an application. inRecentFolder lets callers turn a bare default name into a path in that folder, and it leaves names that already carry a directory untouched.

In the dialog, an explicit r.folder still wins, and only an empty one falls back to recentFolder. When r.group is positive, the title becomes "Load group N: title". The loading code elsewhere has to call noteRecentFile after a successful load, and save dialogs probably want inRecentFolder. That call site still needs a look. Tests should pin down three things: the fallback away from the program folder and the root, that a bare name does not reset the remembered folder, and that inRecentFolder keeps paths that already have a parent.